The dunst-backed warning test builds its scenario inline. It takes the model's first target, gives it its own policy with a 2 s warning lead time, and approves it for 4 s so the re-lock warning fires soon. Other tests against the real notification server need this same setup. It should be reusable from the dunst test helper, so tests stop copying those steps.

Right now the test that checks a warning is shown by real dunst and withdrawn later does its own setup. It reads model.targets() and clears inheritsDefaultPolicy on the first target. It sets policyOverride to DefaultLockPolicy::defaultFree() with warningBeforeEndSeconds at 2, writes the targets back with setTargets, and calls applyApproval until now plus 4 s with std::nullopt as the last argument. That makes the warning due about 2 s out, soon enough that runUntil sees it. Any new test that wants a warning from the real server would copy those steps and could drift from them.

I'll move the steps into an inline function in the header that already wraps dunst. The function takes the MacAppModel and returns the approved MacLockTarget, because callers still need its id for allowUntil and other checks. That means the header has to include the mac app model and the shared clock header. The existing test then keeps a one-element vector built from the returned target, so its targets[0] uses stay unchanged. The function assumes the model has at least one target, as the inline code did. The header comment should also say it now provides this warning. The existing test should pass as before; that is the check.